Run state and run mode sit as loose fields straight on the instrument, alongside settings, hardware config and display flags. They belong together and should live in their own grouping on the instrument. Every caller, tests included, must keep compiling and behaving the same once they move.

Today gRunState and gRunMode are members directly on the instrument, and tests across the suite read and write them that way. In this remote-data test, after Single and a few passes, the check reads shell.inst.gRunState and expects kRunStopped before Save. The instrument is being regrouped so that run-related state lives under a Run member. The old flat names then stop compiling, so every access has to go through inst.Run.
I keep the field names gRunState and gRunMode and only add the Run qualifier. That keeps this a pure relocation: no values, enums or semantics change, and the assertion still pins down that a Single run ends stopped before Save writes the file. No forwarding accessors on the instrument are wanted, since they would keep the flat layout alive. Other test files that touch these fields need the same qualification. So do the production code paths such as ShowRunState, ReapplySettings, LoadDriver and the event sinks, which still need a look. Existing expectations should pass unchanged.